The comment above masked_residual says the mask is where "y is the observation". That phrasing is unclear, and it reads as if y were always the raw observation. The comment should say that y is the working value and that it equals the observation only where it is usable at the pass's weight w. Readers of the reweighting kernels need that straight.

masked_residual takes y, w and fit. It returns y minus fit at the mask and NaN elsewhere. It also gives the magnitudes the scales are taken over: those of the finite residuals, and +inf for the rest so they sort last. The current comment puts "usable at this pass's weight w, where y is the observation" in a parenthesis after "at the mask". That suggests y is simply the observation. What it should say is that y is a working value, and only where it is usable at weight w is it the observation itself. I'm only rewording the comment so that "working value" and the usability condition come first, and the behaviour stays the same.

The neighbouring test work now covers lengths around the sorting-network sizes and up to the radix selection. It also feeds in ties, and NaN and infinite residuals from the largest values. Nothing else here needs to change.